A clipping and its plane that live until process exit, still bound on the fixed-function path, can break shutdown. By then the clip units are already released and the context is gone. Unbinding at that point should find nothing and return quietly, so the process ends cleanly.

Right now ClipPlane::unbind_from calls ClipUnit::get_unit(i). That fetches the unit and probably makes it when it is missing. A static Clipping is destroyed after exit has released the unit list. Its destructor probably unbinds each attached plane, so get_unit is asked to make or reach a unit that no longer exists, and there is no context for it. I keep the range check and its std::out_of_range "ClipUnit::get_unit" message by testing i against get_n_units directly. Then I look the unit up with a new ClipUnit::find_made_unit built on UnitList::find_made, which makes nothing and gives null once the units are released. A unit never made holds no plane either, so null means return without touching GL. I still need to confirm that find_made really returns null after the release. I also need to confirm that get_n_units works without a context.

The test makes a static Clipping and ClipPlane, attaches the plane at unit 3 and binds on a compatibility GLScreen. It checks that glGetError reports no error, then destroys the screen. The real check is that the process exits cleanly when the statics are destroyed. I document the kept out_of_range behaviour on unbind_from.